Saving the app state and writing the install record each carry their own copy of the write-to-temporary, flush, then rename logic, and the copies have drifted. When the final rename fails, the state save leaves its temporary file behind. Both should write files durably the same way, with no stray temporary file after any failure.

Today `save_state` writes through `write_file_synced`, renames, and then calls `sync_directory` on the parent. It unlinks the temporary only when the write fails, not when `::rename` fails, so a failed rename leaves `.json.tmp` lying around. `write_install_state` has its own open, write, fsync, close and rename loop. It cleans up on any failure but never syncs the directory. I want one helper in a shared state module that takes the target, the text and the temporary path and returns an error code. Each caller then keeps only its own policy. `save_state` returns the error. `write_install_state` stays quiet, and on a nonzero result removes the temporary with the ignored error code, which is harmless if the helper already removed it. The helper should probably do the directory sync and its own cleanup, since `save_state` just passes the result on.

The fcntl, unistd, cerrno and cstdio includes in the install record code go away. The existing test covers an unwritable parent. I also want a test where the write succeeds but the rename cannot: a non-empty directory named `install.json`. The test checks that the directory is still there and that `install.json.tmp` does not exist afterwards.